The installer and the settings save treat a failed look at the memory card as if the name were free. If opening the settings file, or an installed file the upgrade writes over, fails for a reason other than "no such file", an upgrade can lose an installed file or leave the settings file emptied or replaced by a fresh list. The settings save also truncates a larger file before writing. Wanted: whichever look or save fails, the install is refused or stops cleanly, the settings file keeps its old list byte for byte, the in-memory record is unchanged, and no installed file is lost.

The install tests drive installApplication through the Installer fixture. It loads a script, measures card 1 before and after, and records freeKBAfter. Nothing there can make a single storage call fail, so there is no test of what happens when the card answers an open or a size query with an error. The upgrade test also fixes an assumption I now want to drop. It says a 116 KB settings file that the save replaces with a 16 KB record frees 100 KB after the copy, and the passing case expects that 100 KB back.

The cause is probably that the code treats any negative open as "not there". For the settings file, a load that fails with an I/O error falls back to defaults, and a later save then rewrites the file as if it were new, which costs the user's list. For an installed file that the upgrade overwrites, a failed open or size query could be read as "new name". The file would then be handled as an addition and not as a replacement, and when a later step fails the rollback would not know to keep or restore it. The settings side is being changed alongside this. Only "no such file" makes a new list, and a file that could not be read is never written in that run. A file that is there is written over in place with mode 2, without being emptied first, so a failed write leaves the old record whole.

Because the save no longer truncates, a settings file larger than the record keeps its length. The upgrade case therefore changes in both name and expectation. It becomes "a settings file larger than the record", and it frees 0 KB instead of 100. The 1172/1173 KB boundary between kCopyNoSpace and kCopyDone stays as it is, because the room the install needs never counted on that shrink before the copy. The comment above the test has to say the same.

For fault injection I am adding a faults vector to the fixture and calling planFaults(faults) right after useScript. Planned faults count calls per path, so the reads made while setting up the script must not use up the counts. Each PlannedFault names a path, a StorageCall kind, which occurrence it hits and the error. The file server now carries the path per handle and a StorageFaults pointer, so faults can match on path and on device for CountRoom.

The new test, AFailedLookAtTheCardNeverCostsAnInstalledFile, sets up an installed APP with RUN.ELF and BLOB.BIN and a one-entry record written to CORVANE.CNF. It then upgrades with a script that replaces BLOB.BIN and adds NEW.BIN. The cases fail the settings file's first, second or third open, each followed by a failing write of that file. They also fail BLOB.BIN's open or its seek (the size look), followed by a failing write of NEW.BIN. I don't pin which open is the load, the room check or the save. The follow-up write fault guarantees the install stops somewhere, whether or not the code tolerates the first failure.

Every case must return kCopyUnwritable. The in-memory record must match the record from before the install under memcmp, the settings file must equal those bytes exactly, RUN.ELF and BLOB.BIN must still exist, and NEW.BIN must be gone. Related tests elsewhere cover a removal whose save fails, an option screen save that fails, and an emptyDirectory listing read that breaks off; the first two rely on the same fault plumbing, while the emptyDirectory one sets fake::console.faults.